The type holding a database connection string plus its dialect and timeouts is called `DatabaseSpec`, and its accessors are called `spec()`. "Spec" gets confused with other spec-like names such as the field descriptors. I want it renamed so the name says it is a database target. Every caller, tests included, should keep compiling.

Right now `DatabaseSpec` carries `target`, `dialect` and the two timeouts. `DatabaseSpec::parse` chooses PostgreSQL for postgres URIs or keyword strings and SQLite for anything else. `openConnection` takes a `DatabaseSpec`, and both `ConnectionPool` and `TestDatabase` store one and return it through `spec()`. The word "spec" is overloaded: the handler tests also iterate over a `FieldSpec` and name the loop variable `spec`. I'll rename the type to `DatabaseTarget`, the accessor to `databaseTarget()`, and the member to `m_target`. The accessor isn't `target()` because the struct already has a `target` string field, and `db->target().target` would read badly.

The rename only touches names. Parsing rules and dialect selection stay exactly as they are. The call sites to update are the pool constructor, the accessor, `openConnection`, the `TestDatabase` setup and teardown, the benchmark, and this concurrency test, which opens a writer and builds a pool from `db->databaseTarget()`. The field descriptor type is being renamed to `FieldDecl` in the same sweep. The existing tests will pin it down once they build and pass unchanged.